pdftk cannot open a file whose name has characters outside the system's ANSI code page. Today we get around this by handing it the file's 8.3 short name, or by refusing with a notice when there is none. Many volumes have no short names, so such files simply cannot be used. When a short name is used, the output ends up under a mangled name and the user gets a note about it. Any file the user picks should work whatever its name, and the output should carry the name the user chose.

Right now RunTool takes a tool path, an argument string, a working folder, the run's traces and a success note, all as ANSI strings. It starts the tool with " verbose" added, shows the output live or afterwards, clears traces, and stores the outcome code in the global LastToolError. If the run succeeded and a successNote was passed, that note goes on the end of the notice. The note is how callers say that a short name was used, so the output may carry a mangled name. ClearTraces and RemoveFilesIn work through the A-suffixed Win32 calls, so they cannot even name a folder outside the code page. The real limit is the tool's command line. The short name only helps when the volume keeps short names, and that is exactly the case that often does not hold.

My plan is to keep every path wide inside the program and give pdftk only names it can take. For an input it cannot name, I make a hard link beside the file under a free temporary name of the form that TemporaryName produces. The link costs no space and needs no short name. Where the disk takes no links (FAT, exFAT, many shares), I fall back to CopyFileW with fail-if-exists set, so I never overwrite something that turns up under that name. The output works the other way round. pdftk writes to a temporary name, and afterwards I move it to the real name with MoveFileExW, replacing an existing file and allowing a copy across volumes. That is better than extending the short-name path: it works on every volume, and the user gets the real name, not a note explaining why they did not.

So RunTool takes one ToolRun that holds the call, the folder, the links, the written name and the output name. The tool's path moves to a global ToolPath, which has to be set wherever the tool is found. The success note goes away, because the notice now carries the naming result instead. LastToolError goes too. I still need to check every place that read it and find out whether any of them depends on it.

Edge cases come next. If making any link fails, I show which file and the system's message, remove whatever links exist, and never start the tool. Deleting a link that was never made just fails quietly, but a file that turned up under one of the names after it was chosen free, and so stopped the copy, is deleted along with the links. Links are removed right after the process ends, before any notice. If the run failed or was cancelled, I delete the temporary output rather than naming it, because a half-written file must not replace the user's file. If the final move fails, the notice says so with the system's text and tells where the output is kept, so the work is not lost. The replaced-file warning on cancel shows the wide name through ShownAnsi.

Callers have to change as well. ChooseInputPdf should return the wide path, not a handed name. The actions should build their calls through a plan on the input, using a function that turns a name into a call. The old HandOnChosenFile and NotingShortName, with their unnamable notices, go away. EnsureFolder and MayReplaceOutput move to wide paths. JoinCall must list files one by one whenever any file is not plain, since pdftk's own *.pdf would find long names it cannot open. When it does list them, the working folder gets a trailing backslash, so relative link names resolve inside it.

Tests should pin down JoinCall: with all files plain it uses the wildcard and the bare folder, and with one non-plain file it lists names, keeps the relative name as given, and ends the folder in a backslash. I would also like the temporary-name scheme checked for distinct names across serials. If it can be done without touching real disks, I want the naming rules covered too: no output name on failure, and a kept-as message when the move fails.